The snapshot tool can picture most screens with fixture data, but not the disk Cleaner or a live conversation in the AI Assistant. For the Cleaner there is no fixture home with junk to find, so its screen comes out empty or reflects the real user's files. For the Assistant there is no way to show a conversation in progress. I want the `--state` option to cover Cleaner states, also usable with `--live` to preview a scan of this home, and an Assistant "conversation" state. That way both screens can be reviewed and captured the same way as the others.

Today the tool builds a `TestEnvironment` in the system's temporary folder unless `--live` is given. It fills a `FakePlatform` and dispatches on `--screen` and `--state`. System has its own branch. Resolution and the Dashboard session states install a `stage` lambda or extend `prepare`. Any other non-empty state is rejected with exit code 2. There is nothing for the Cleaner and nothing for the Assistant.

The Cleaner needs a home full of things worth cleaning. That means the scratch root cannot stay in the system temporary folder. The disk scanner never proposes anything from there, so a fixture home under it would produce an empty scan. I will pass the directory of the executable, taken from argv[0] through `QFileInfo::absolutePath`, to `TestEnvironment`. That constructor probably needs an overload taking a parent path; I need to check that it exists and still removes the directory afterwards.

I will keep the Cleaner knowledge in a `CleanerStage` helper rather than inline, as with `OptimizersStage`. It offers `states()` for the help text, `fillHome(home, tmp)` to seed the fixture home and a scratch tmp directory, and `forState(state)`, which returns a stage or an empty one. It also offers `prepare(state)`, which returns an optional callback run on the `ContentView`. The Cleaner branch must come before the generic state handling, since its state names would otherwise be reported as unknown. It has its own unknown-state check: a non-empty state that yields no stage fails with code 2. An empty state is allowed and shows the plain screen.

The `prepare` lambda now also captures the callback from `CleanerStage::prepare(state)` and calls it after the Dashboard preload, but only if it is set. For states that have nothing to do with the Cleaner, `prepare` should return nothing so the other screens are unaffected. Under `--live`, choosing the Cleaner screen forces the "preview" stage, so it scans the real home. That goes against the "no file of the real user is touched" comment only insofar as the scan reads files. I need to make sure the preview stage never deletes anything.

The Assistant "conversation" state is a stage that casts the screen to `AIAssistantView`. It sends two questions through `viewModel().send`, waiting `AIAssistantViewModel::longestDelay` plus 100 ms in a local event loop after each so the reply has arrived. Then it sends a third question without waiting, so the picture shows a reply still being typed. I am reusing the view model's own delay constant rather than a magic number, which keeps the wait correct if the delay changes. Those two names are new and will probably be public in other files. If the screen is not the Assistant, the cast fails and the stage does nothing. That matches how the Resolution stage silently tolerates a missing child.

Tests should pin down several things. Each Cleaner state renders with a non-empty scan from the seeded home. An unknown Cleaner state exits with 2. "conversation" yields two answered exchanges plus one pending. The help text lists the Cleaner states from `CleanerStage::states()`. The scratch home lands beside the binary and is cleaned up.